The `page` command can only drive a page from an empty workspace and print the result. There is no way to start it from a saved document or to keep what the steps produced. I want to name a document to open before the steps (`--open FILE`) and a file to save the workspace to after them (`--save FILE`).

A document that cannot be read or written must end the run with its own exit status, so scripts can tell it apart from usage errors (2) and calculation errors (3). Such a failure must leave files untouched.

The usage text should also list the reset menu's clickable items.

Today `Run` maps `UsageError` to status 2 and `CalcError` to status 3. Status 4 is for a prepayment aimed at a payment the schedule does not have. The help text and `PrintUsage` list only those.

`RunPage` is getting `--open` and `--save`. `Documents::openDocument` will return false for a missing file, and `RunPage` turns that into a `DocumentFailure`. A bad file already throws `DocumentFailure` from `openDocument`, and a failed write throws it from `saveDocument`. Nothing in `Run` catches that type yet, so it would probably fall through to the unexpected-failure path with status 1. That is wrong for what is really a file problem, not a program fault.

I'll give it a distinct status, 5, and catch `DocumentFailure` in `Run` next to the others. It prints the message with a "kelvarin-calc:" prefix and returns 5. I could fold it into status 3 as a calculation error, but a script retrying with another file needs to know which case happened. The catch goes before the `CalcError` clause. That keeps the ordering correct if the two types turn out to be related; I still need to check whether they share a base. `RunPage`'s `guarded` wrapper must let `DocumentFailure` through rather than record it as a calculation failure. I believe it only catches `CalcError`, but that needs a look.

The header comment, the command's help text and `PrintUsage` all get status 5. The help text also explains the two options. It mentions that `click:` now reaches `mnuResetThisZero`, `mnuResetAllZero`, `mnuResetSamples` and `mnuResetAllSamples`, since `CalculatorSet` registers those as click handlers.

Tests should pin down:
- `--open` on a missing path exits 5, prints the "does not exist" message, and runs no steps.
- A malformed document exits 5 and the workspace is unchanged.
- `--save` to an unwritable path exits 5 and leaves any existing file as it was.
- A round trip of `--save` then `--open` reproduces the fields.
- `--open` or `--save` with no FILE still exits 2.
- The usage text shows the new status line.